The message window code handles GDI objects by hand. It gets a screen DC, creates a font or brush, selects it, and then has to remember to select the old object back, delete what it created and release the DC. Every path has to do this cleanup in the right order, or handles leak and a deleted font can stay selected. The rest of the host simulator is moving to scoped handling of DCs, fonts, brushes and pens. The message window should follow, so that releasing and deleting happen automatically. Nothing the user sees, nor the transcript output, should change.

Today this file does its GDI bookkeeping in three places. `TextSize` calls `GetDC(nullptr)`, creates the body font and selects it. It measures with `DrawTextW` and `DT_CALCRECT`, then undoes each step in reverse. The `WM_PAINT` branch of `Proc` creates a solid background brush, fills and deletes it, then does the same select, draw, restore and delete dance with the body font. `Show` creates a font for the OK button, sends it with `WM_SETFONT`, and deletes it only after the task-modal loop has ended and the window has been destroyed. All of this is correct as written, but it is fragile. Any future early return, or a reordering of the cleanup lines, leaks a handle or deletes a font that is still selected into a DC.

The other host windows, the screenshot code, the button templates and the drawn-text recorder are all switching to the scoped wrappers in "windows/gdi.h". Those are `WindowDC`, `MemoryDC`, `OwnedFont`, `OwnedBrush`, `OwnedPen`, `OwnedBitmap` and `SelectedObject`. There is also a shared `FontFrom` that builds an `HFONT` from the style's font description. I mean to use the same pieces here rather than write a local helper. `BodyFont` then returns `FontFrom(&host.style.bodyFont)` instead of calling `CreateFontIndirectA` directly. That keeps font creation in one place, which the hostwin side also relies on now that its own `CreateBodyFont` is going away.

Declaration order carries the correctness. In `TextSize` and in the paint handler, the DC or paint context comes first, then the owned font, then the `SelectedObject`. Destruction runs in reverse: the old object is selected back, then the font is deleted, then the DC is released. That is exactly the manual sequence. In `TextSize` the returned `SIZE` is computed from the rectangle before any destructor runs, so the measurement is unaffected. The brush in the paint handler is only passed to `FillRect` and never selected, so a plain `OwnedBrush` is enough.

`Show` needs the most care. The button keeps using its font until the window is destroyed. So the owned font must be declared in the function scope, not in an inner block, and it must outlive the `DestroyWindow(open.window)` call. Declaring it at function scope does that, and it is deleted when `Show` returns, after the transcript line. I will add a short comment there so nobody later narrows its scope. `WM_SETFONT` needs the raw handle in a `WPARAM`, so I pass `font.handle` explicitly rather than relying on a conversion.

For testing, the transcript lines must come out unchanged, which the existing message-box scenarios probably already cover. Beyond that, a check that repeatedly shows and dismisses a message and measures text would pin down the point of the work. The process's GDI object count, from `GetGuiResources`, should stay flat across iterations. It is also worth confirming by eye that the button text still uses the body font while the window is open.